Pictures sent to the printer do not remember what kind of file they came from. A photo opened from a JPEG file could be sent JPEG-compressed, while a picture opened from any other file, such as BMP or PNG, has to be sent lossless. Today the print pictures cannot tell them apart. Each print picture should know whether its source was a JPEG, whatever the case of the extension.

When the open command places a picture, the form keeps it as a placed image. On preview, each placed image becomes an entry in form.PrintImages. Nothing carried along that path records the file's format, so the output stage cannot decide between JPEG and lossless transfer. The extension already chose the decoder when the file was read, so I'll let it name the source too. The placed image should note whether its suffix is jpg or jpeg, compared case-insensitively, and hand that to the print picture it becomes, which exposes it through JpegSource(). Sniffing the file's bytes again would duplicate what the decoder already decided, and so would looking at the decoded QImage, which no longer holds its origin.

The test should use data rows: "photo.jpg" and "photo.JPEG" expect true, "picture.bmp" and "picture.png" expect false. Each row saves a small magenta image in the matching format and places it through AddPlacedImage as the open command does. It then opens the preview and checks, inside the preview visit, that exactly one print picture exists and that its flag matches. A seen flag afterwards makes sure the visit actually ran.